The backup window should stop reaching into the monitor's ticker state. Today it sets a rebuild flag itself after a committed restore. It should only report that a restore ended. The program wiring then decides that the floating bar's lines must be rebuilt. This keeps the window independent of ticker internals.

Right now BackupWindow takes a ledger::TickerState& in its constructor and keeps it as m_ticker. In endRestore, when the restore is committed, it sets tickerRebuildPending directly. It then announces Trades and Stocks through the notifier and emits restoreEnded. That couples a data-exchange window to the monitor's ticker, even though restoreEnded(committed) already carries exactly the information needed. So I drop the ticker parameter, the member and the include. I keep the notifier announcement, and endRestore still emits restoreEnded. The program connects restoreEnded to the monitor session and marks the ticker rebuild pending there, but only when committed is true.

Other pieces change with this. The header comment on restoreEnded should say that a committed restore means the floating bar must rebuild. The program's construction call and the test fixture both lose the ticker argument. The test can no longer check tickerRebuildPending. Instead it should confirm that a committed restore emits restoreEnded(true) along with a single changed notification. It should also confirm that refused or cancelled restores do not announce a ledger change.